Importing a large word list makes more whole-file copies than it needs to. The importer reads the file into a string, decoding then copies the full contents again even when the file is already valid UTF-8, and a UTF-8 BOM leads to another full pass. For big lists this doubles peak memory and wastes time. Valid UTF-8 input should become the decoded text without being duplicated. Error reporting for files that aren't UTF-8 must stay exactly as it is.

Right now DecodeInput takes a std::string_view. Its valid-UTF-8 path ends in `input.text = std::string(bytes)`, a full copy of data the caller already owns. After a UTF-8 BOM it always runs DecodeUtf8Escaping over the rest, even when nothing needs escaping. I'll take the bytes by value as a std::string so the caller can move the file contents in. Valid UTF-8 then goes into input.text by move. For the BOM case I erase the three BOM bytes in place and move the string only if FindInvalidUtf8 finds nothing. Otherwise it falls back to DecodeUtf8Escaping as before. The UTF-16 and stated-encoding paths keep reading through a view and still decode as they do now. I take the view before the erase, but the BOM branch works on `bytes` directly afterwards, so the stale view is never used.

There's a catch on the error path. RunImport indexes the original bytes with notUtf8At to find the bad byte and feeds PositionOf. Once the buffer has been moved into DecodeInput, the caller no longer has it. So DecodeInput has to return the finished TextPosition along with the offending byte itself. The DecodedInput header needs TextPosition.h for that, and RunImport can then pass the call result straight in. Tests should check that the not-UTF-8 message keeps the same line, column and byte. They should also check that BOM files with and without bad bytes decode the same as before, and that a bare BOM yields empty text.